Saving the settings and the day's log replaces each file by writing a new one beside it and renaming it over the old one. That replacement has to respect what the operator set up: a file reached through a symbolic link stays a link, and chosen permissions survive. A file the program may not write is left untouched, and a failed save leaves no stray files behind. It runs at every datagram, so it must stay cheap.

Today `replaceFile` promises only that the content is swapped at once and that failures throw `FileError` naming the file. Underneath it, and under the console's `writeLines`, sits `QSaveFile`. What that does with a link in the file's place, with the old file's mode, or with a file we may not write is Qt's choice, not ours, and nothing here pins it down. It is also a buffered `QIODevice` opened and committed at every datagram. I'd rather own the sequence with plain system calls: a header-declared `FileReplacement` with `open`, `write` (all bytes or false) and `commit`, a small `Failure` kind, and an `errorString` taken from errno. `replaceFile` becomes a thin wrapper over it. The console's `writeLines` switches to it too, and its `writePieces` takes a write callable instead of a `QIODevice`, so the same piece writer can serve a plain append path.

The edge cases need care. Links are followed to the last file of the chain, and a relative target is resolved against the link's folder. A chain that loops past the depth limit falls back to the name as given. A directory, or an existing file failing `access(W_OK)`, refuses before anything is created. The temporary name is the target, a dot and six random letters or digits, opened `O_EXCL` and retried on a clash. A new file is created 0666 less the umask. A replacement starts 0600 and then gets the old mode through `fchmod`. Destroying an uncommitted replacement closes and unlinks the temporary file. A test should pin all of this under umask 022: a new file gets 0644, a 0640 file stays 0640, a link stays a link while its target changes, and an uncommitted replacement leaves the old content and no extra names in the folder.